The browser build is size-sensitive, and the chart-view test hook on the main view controller pulls in std::function machinery for no runtime benefit. The controller's chart factory and its test override should cost less in the shipped binary, and the existing load-sequence tests should still record and check the chart messages.

Today VHMainViewController::makeChartView is a static std::function returning a shared_ptr to QuartzView. The test fixture RecordChartMessages saves that std::function, installs a lambda that makes a RecordingChart, and restores the saved value in its destructor. Neither the default factory nor the test one captures anything, so the type erasure of std::function is not needed. A plain function pointer holds a captureless lambda just as well and avoids the extra template code. I'm switching the static member to a function pointer, the same step as making QuartzView's messages non-virtual in the Emscripten build.

In the test, the lambda must convert to that pointer type. It currently returns a shared_ptr to RecordingChart, which does not match the pointer's return type, so I give it an explicit return type of a shared_ptr to QuartzView. The saved member becomes the same pointer type, so save and restore work as before, and the <functional> include goes. Any later override that wants to capture state won't fit, so fixtures must stay captureless. The tests should still check that loading sends the recorded message sequence and that the factory is restored afterwards.